Today vxupgrade opens a serial port even when another program is already using it, such as a terminal, a modem tool, or `flock` holding the device. The upgrade then talks over a shared line and can fail part-way or corrupt the transfer. The batch run should refuse such a port before anything is sent. It should exit with code 2 and print a single line, "vxupgrade: <port> is in use by <program>, process <pid>". A lock file left by a process that is gone should not block the run. This matters for unattended upgrades.

The batch tests already run vxupgrade against a simulated instrument on a pseudo-terminal, with `--port`, `--file` and `--yes`. They check exit codes and the exact one-line stderr for bad options. Nothing tells the run that another process holds the device. The port code probably opens the path directly and takes no lock of its own, so two programs can share it. The fix belongs in the shared port layer, since the GUI and `--list-ports` need the same check: the GUI's open failure becomes "COM 1 (path) is in use by flock, process N", and the list names the holder. This file only pins down what the batch run does.

Other programs hold a device in two common ways: an advisory `flock` on the device itself, and a UUCP-style `LCK..name` file holding the pid in ten columns. I have to honour both. A `flock` probe alone would miss tools that only write lock files. The lock-file check alone would miss `flock` users. A lock file whose pid no longer runs is stale. It should be taken over, not obeyed, and the run's own lock file should be gone when the run ends.

To keep tests out of the real lock folder, the lock directory has to come from `VXUPGRADE_LOCK_DIR`. In initTestCase I create a `locks` folder under the temporary dir and point the variable at it. The lock file name takes the device path after `/dev/` and turns slashes into underscores, so `/dev/pts/3` becomes `LCK..pts_3`. The test builds the same name.

The new data-driven test covers three cases. In the first, `flock -n` holds the pty and echoes once it has the lock, and the test waits for that line before starting the run. In the second, a live `sleep 60` has its pid written as a ten-column lock file. In the third, `true` exits before the run starts, which leaves a stale lock file. In the first two cases the run must exit 2 with nothing on stdout. stderr must be exactly "vxupgrade: <path> is in use by <program>, process <pid>" with a newline, and the holder's name must be the program name as started. In the stale case the run must succeed with exit code 0 and leave no lock file behind. The test kills the other process and removes any leftover lock file, so later rows start clean.